When a seat is connected to a PostgreSQL server, running `backup` through daverev-cli exits with code 1 and an error that mentions pg_dump. That leaves anyone on the server setup with no way to back up their data through the tool. The backup should succeed and hold the tables as the server has them, not the seat's own files of them. Restoring that backup into a fresh file-based seat should then give back the same customer data.

Today a backup at a server seat is rejected outright. The test asserts exit code 1, an error text containing "pg_dump", and no "copied" in the output. The reasoning behind the refusal is sound: the seat's local files of the shared tables are not what the server holds, so copying them would mislead. Refusing, though, leaves server users with nothing. What the backup should do is read the tables from the server and write them out in the same form a file seat's backup uses. A plain `restore` into an ordinary seat can then bring them back.

I'd rather do that than shell out to pg_dump. A pg_dump archive could only go back into PostgreSQL, and it would drag an outside tool dependency into the backup path. It would also break the symmetry of backup and restore across both kinds of seat. The backup code probably needs a branch that walks each table through the server connection. Restore probably stays as it is, though that still needs a look. The file header comment changes from "a backup of the seat's files is refused" to "a backup holds the server's tables".

The test should run the backup from seat B rather than A. B joined the shared tables and did not type in the customers. A folder-copy backup at B would therefore not pass by accident. After that it creates a fresh file seat, runs `init` and `restore` from the backup folder, and checks that `dump vevo` there matches customersA.out exactly. That pins down that the content comes from the server, and that the format restores cleanly.